The member-import test that kills an import at a random moment and then reruns it does not build, because its wait for the first progress line uses a wait call that QProcess does not provide. The test should wait on the admin program's standard error until a progress line arrives, so the kill timing stays meaningful.

The test starts the admin program with import-members. It then loops until the collected standard error contains "progress:" or the process stops running. Each pass waits up to 100 ms and appends readAllStandardError. After the loop, the test sleeps a random 300–1500 ms before the kill. The wait call, waitForReadyReadStandardError, is to my knowledge not part of QProcess. QProcess has only waitForReadyRead, and that wakes for data on the current read channel, which is standard output by default. So the test probably fails to compile.

I set the read channel to QProcess::StandardError before start and use waitForReadyRead(100). The wait then wakes when stderr data arrives. readAllStandardError reads that channel directly, so the accumulation stays as it is. I don't switch to reading stdout or merging the channels, because the program writes its progress to stderr. The loop's exit on a non-running process still covers an import that finishes or fails before it prints any progress. The test itself is the check: it has to build and reach the kill only after a progress line has been seen.